The CIF header writes the object's identifier straight after "data_". When the identifier is empty, the result is a bare "data_" line. When it contains spaces, tabs or other white space, the block name ends early and the rest of the line is left as stray text. Either way the file is malformed for CIF readers. The header should always carry a valid block name: white space replaced by something harmless, and a sensible default used when the identifier is empty.

Right now write_cif_header prints the identifier into kCifDataLineFormat exactly as stored. A CIF block name ends at the first white space, so an identifier like "my sample" produces a block named "my" followed by junk. An empty identifier produces only "data_". I want a small function that turns any identifier into a valid block name, declared in its own header so other writers and tests can call it. It should map each C-locale white-space character (space, tab, newline, vertical tab, form feed, carriage return) to an underscore. If the result is empty, it should fall back to "cirva", the object's default identifier. I build the name from identifier.c_str() rather than copying the std::string itself. That way an embedded NUL ends the name exactly where the old fprintf call stopped, and it also stops strchr from matching the terminating NUL as if it were white space.

I substitute characters instead of dropping them so that distinct words stay visibly separate. The mapping stays deterministic. Only the data_ line changes; the date, method and symmetry lines stay as they are. Tests should pin down four cases: an empty identifier gives "cirva", each white-space character becomes "_", an identifier with no white space comes through unchanged, and a string with an embedded NUL is cut at the NUL. The new header file also needs to be created and added to the build.